When a camera raw is converted to DNG, the colour matrix taken from LibRaw is kept as long as its values are finite and not all zero. A singular or nearly singular matrix still gets written out. The reader now refuses such a DNG, and raw editors render it black or with a colour cast. The converter should treat a matrix that cannot be inverted the same as having no matrix.

Right now setColorMatrices uses a `usable` lambda that accepts any matrix whose values are all finite and at least one of which is non-zero. A rank-one matrix passes that test, and so does a matrix with 1e-9 in every entry or one that is nearly singular. The converter would write such a matrix into ColorMatrix1. Editors render through the inverse of that matrix. The reader's colourMatrixProblem now rejects a 3-colour ColorMatrix1 that fails invertibleForColour, so this converter would produce files its own reader refuses.

I could write a determinant threshold inside the lambda, but it is better to use the same invertibleForColour test the reader uses. That way the converter and the reader cannot disagree. Mat3 now lives in its own header, so I need to include it here. The lambda also has to require exactly 9 values before copying them into a Mat3. When the matrix is rejected, the code takes the same path it already takes for an unusable matrix. A test should feed singular and nearly singular cam_xyz values and check that the converter treats them as if no matrix were present.